In the reciprocal fast path, each term costs a multiply by the step h for every row and midpoint, even though h is the same for the whole call. That multiply sits in the hot inner loop. It should run once per midpoint instead, and the results must stay bit-for-bit equal to the plain division. Any h for which that equality cannot be guaranteed must keep using the division.

Today each term computes b = RN(v/c) and then a = RN(b·h). Where the bounds hold, it divides a by x through the reciprocal yh + yl of x, so every row at every midpoint pays for the b·h multiply. The only check on h is that it lies within [recip_hmin, recip_hmax]. I want to divide b by x' = x/h using the reciprocal of x'. If h is a power of two inside those bounds, b·h is exact and x' = x·(1/h) is exact. Then yh' = h·yh and yl' = h·yl, e' = e, and the products b·yl', b·yh' and r'·yh' are the same reals as before. So q0 and q come out with the same bits, and the multiply by h moves to once per midpoint.

The bound check on h alone is too loose: a step like 0.375 lies inside the bounds but is not a power of two. I'll add a predicate in lanes.hpp that also requires the significand bits of h to be zero. Both places that decide whether to use the reciprocal will call it. Those callers then scale x by 1/h before taking the reciprocal, keep the scaled midpoints, and pass them to divide with b = v/c. Where the fast path does not apply, the fallback stays as it was: multiply by h, then divide by the unscaled x. The unchecked path in term_at will skip the null test on yh, so I need to look at whether its callers always supply reciprocals. The test for hard divisions should also run with h at 2⁻¹ and 2⁻³⁰, dividing a/h by x/h. It should pin the predicate: true for 2⁻³⁰ and 0.5, false for 2⁻³¹, 1.0 and 0.375.